Start-up spends real time and memory decoding the two built-in pictures, the padlock and the 48-pixel application icon. Loading them as PNGs drags in Qt's image-format plugin scan and libpng, costing about a millisecond and a few hundred kilobytes resident for a tiny icon. Start-up should show the same pictures, pixel for pixel, without paying for PNG decoding.

Today pictures::load takes a resource path to a PNG and names the format so Qt skips guessing, but it still goes through the plugin machinery and libpng. The header comment puts the guessing that naming the format spares at roughly 200 kB resident. I will store each picture as raw 8-bit BGRA with straight alpha, matching QImage::Format_ARGB32's memory layout. A Picture carries the resource path plus width and height. load builds the pixmap straight from those bytes. The PNGs stay in assets/ as the sources. Keeping PNGs and tuning the decoder would not remove the cost, because it is the decoder itself.

The edge cases are a missing resource and a resource whose size is not width × height × 4. Both must give a null pixmap rather than a garbled image. Callers that passed QString paths, through load or icon, need a look so they take the Picture constants. The test should pin down that each raw picture equals its PNG source once both pass through a pixmap, since a pixmap premultiplies the alpha. It should also check that a missing resource comes back null, and so does a real resource given the wrong dimensions.